The message box's keyboard handling cannot be tested today. The code that turns an X key press into one of the box's keys (Enter, Space, Tab, Shift+Tab, Escape, Y, N) is built into the X event handling, so its rules can only be checked by hand. Those rules include keypad Enter answering, Shift reversing Tab, and Num Lock or Caps Lock not getting in the way. The rules should be checkable in the same unit tests that already cover the box's layout and input, without a display. Keyboard behaviour should not change.

Right now the X11 translate_key takes an XKeyEvent, calls XLookupString to get the KeySym, and switches on it right there. Return and KP_Enter give enter. Tab gives back_tab when ShiftMask is set in event.state, and tab otherwise. ISO_Left_Tab gives back_tab. Space and Escape give space and escape, y/Y and n/N give the letters, and anything else gives other. That switch needs a real event, so the test file for the layout code cannot reach it.

I'll move the switch into the box layout code as box::translate_key, taking the keysym as an unsigned long and the modifiers as an unsigned int. The X-side function keeps the XLookupString call and passes sym and event.state through. Taking just those two plain values keeps the pure part free of Xlib calls. It only needs the constants from X11/X.h and X11/keysym.h. I'm not building a fake XKeyEvent for the test, because that would drag Xlib into the test and XLookupString needs a display. The keysym.h include moves out of the X file, and the header gets a declaration with a comment.

The test should fix the cases that are easy to break. Keypad Enter answers with no modifiers, with Mod2 (Num Lock) and with Shift. Tab with Num Lock and Caps Lock set stays tab, because only ShiftMask should count. Both Shift+Tab forms give back_tab, including ISO_Left_Tab. Uppercase Y with Shift and N with Caps Lock map to the letters. KP_Space, an ordinary letter and NoSymbol give other. When a case fails, the test should print the keysym and modifiers in hex.